The rule for where the website menu file goes lives inside the menu-file writer. A setting folder that is missing gets a message and nothing is made in its place. The start folder's own "food" is made as a real folder. An --out folder is made where it says. Other writers, such as the new yearly food-folder output, need the same rule. It should belong with the folder setting so every writer follows it the same way.

Today SiteMenuFile::targetFolder builds a SiteMenuFolder, reads stored() and defaultFolder() from it, and then applies the whole policy itself. When no folder is passed and a stored folder exists, that folder is used only if it is already a directory. Otherwise the dialogue shows a message and an empty string comes back, because it may be an unmounted website share. When nothing is stored, the start folder's "food" is made through RealFolders::make. An explicit folder is made with mkpath, and a StoreError is thrown if that fails. None of this is specific to the daily menu file, and the upcoming food-folder writing probably needs the same choice. Copying it there would let the two drift apart. So I am moving it into SiteMenuFolder as target(folder), beside stored() and defaultFolder(). The behaviour and the message texts stay exactly as they are, and SiteMenuFile::write calls SiteMenuFolder(m_session).target(folder).

SiteMenuFolder needs Dialogue.h, RealFolders, StoreError and QFileInfo. SiteMenuFile drops the store includes. Its SiteMenuFile::targetFolder declaration has to go from the header too, and I should check that nothing else calls it. Tests should pin down four cases. A stored folder that exists gives its absolute path. A stored folder that is missing gives an empty result, one message, and no folder created. An empty setting makes and returns the default "food". An explicit folder that cannot be made throws.